The switch button's look setters all repeat the same few lines. Each one compares the new value with the stored one, stores it if it differs, and asks for a repaint. There are about a dozen of these covering spacing, radius, text and circle visibility, animation, colours and on/off text. The copies are easy to get wrong when a new setting is added, and they make the file longer than it needs to be. I'd like one shared path for "store and repaint only when changed". Nothing visible should change: setting an equal value still does nothing, and a different value still triggers a repaint.

Right now every look setter in IQSwitchButton spells out the same guard. The methods are setSpace, setRadius, setShowText, setShowCircle, setAnimation, setBgColorOn/Off, setSliderColorOn/Off, setTextColor and setTextOn/Off. Each checks whether the member differs from the argument, assigns it, and calls update(). The types vary: int, bool, QColor and QString, the last two passed by const reference. The logic never changes. setChecked looks different and does more, so I leave it alone, along with updateValue and the timer-driven animation.

I'll add a small function template in an anonymous namespace at the top of the file. It takes the widget, a reference to the field and the new value. If they are equal it returns early. Otherwise it assigns the value and calls update() on the widget. Passing the widget explicitly keeps the helper a free function, so the header and class declaration stay untouched.

I prefer this to a macro because it is type-checked and debuggable. It also beats a private member template, which would need a header change for a purely internal tidy-up. The template deduces T from both the field and the value, so both arguments must have exactly the same type. That holds here: int m_space with int space, bool with bool, QColor with const QColor& (deduced as QColor), and QString likewise. If some member turned out to be a different width or type, deduction would fail at compile time rather than converting silently, which I'm fine with. It is worth confirming the member types in the header when building.

The equality check uses operator== where the old code used operator!=. For int, bool, QColor and QString these are exact complements, so the behaviour is identical.

For tests, the widget's public behaviour is unchanged. A test should pin down two things for a representative setter of each type. First, the getter reflects the new value after the setter runs. Second, a repaint is scheduled only when the value actually changes. The second could be observed by counting paint events, or by rendering and comparing pixels after a colour change. The test suite elsewhere is moving toward a shared rendering helper in the fixtures header, so a render-based check of, say, setBgColorOn changing the painted background would fit that style. I'll leave any existing switch button tests as they are and just rerun them.